On PostgreSQL, some write operations fail whenever another write of the same kind runs concurrently. They read rows that every such write changes, so every concurrent pair conflicts. These writes need to commit reliably and still return the full answer callers expect today.

A Function today carries a name, a scope, a store::TxMode and one Handler that gets a Call& and returns json. That handler runs inside the write transaction and builds the whole answer there. Some writes fill that answer by reading rows that every concurrent write of the same kind also changes. Under PostgreSQL's isolation, that read makes each write conflict with all the others. The write itself does not need those rows. Only the answer does.

So I want an optional second step, AfterCommit, taking Call& and json& answer, that runs after the write has committed. It runs in a separate read transaction with the same actor and arguments, and it adds to the answer in place. I default the field to nullptr so the existing Function definitions stay valid. I prefer this to splitting the work into two registered functions, because callers keep one call and one answer.

A failure in the after-commit step must not undo or hide the write, which has already committed, so the answer simply stays as the handler built it. The dispatcher still has to invoke the hook, and the affected handlers need to move their reads into it. I'd test that concurrent writes stop conflicting, that the answer still comes back complete, and that an error in the hook still leaves the write committed and its answer intact.